Flash Firmware fails when its file dialog is answered by the wx modal-dialog test hook on GTK. The chooser reports an empty path, so the chosen firmware file is never used. The path set on the dialog should be honoured, as Save Techlog already does, so the flashing tests can drive the button.

Right now OnFlashFirmware takes chooser.GetPath() once the dialog returns wxID_OK. When wxTEST_DIALOG with wxExpectModal<wxFileDialog> answers the dialog, GTK's native chooser never really opens. The GTK override of GetPath then asks the widget and gets nothing back, while the path the hook stored sits in the base-class member. Save Techlog already deals with this by falling back to wxFileDialogBase::GetPath() when the first answer is empty. I'll use the same fallback here rather than invent a different workaround, because a matching pattern is easier to recognise and keep in step. If both calls come back empty, I return quietly instead of trying to open an empty filename.

In the tests, the ExpectMessage answers should be dialog return IDs (wxID_OK, wxID_YES) and not style flags. The trace callback can wrap a std::function rather than a hand-built context struct. The tests should check that the missing-file, legacy-upload and cancel paths all get the hooked path through.